Exact, locale-independent hexadecimal writing and reading of doubles exists today only as a private helper for shard weights, and it handles only weights above zero. Posterior results need the same round-trip for any finite double, including negatives, zero and infinities, so one shared facility is wanted in the number-format code.

Today the study shard code has a local `hexWeight`. It calls `std::to_chars` with hex format and puts "0x" before the result, or writes "nan" on error. `readHexWeight` strips "0x", refuses a sign after it, parses with `from_chars`, and accepts only a finite value above zero. A negative input would come out as "0x-…", and neither infinity nor negative zero is handled. Posterior-related values are now going into the manifest and fingerprint, and a general round-trip for signed values will probably be needed. So I am moving the logic into the number-format header as `hexDouble` and `parseHexDouble`.

`hexDouble` writes the sign itself from `std::signbit`, so -0.0 gives "-0x0p+0". It writes the magnitude from `fabs`, spells infinities as "inf"/"-inf", and returns "nan" for NaN. `parseHexDouble` accepts one leading minus, still refuses a sign after "0x", and accepts only finite values besides the two infinity spellings. This makes NaN unreadable, as the doc comment promises. `readHexWeight` becomes a thin filter that keeps only finite values above zero, so the format of the weights stays the same. Tests should cover round-trips of negatives, -0.0, subnormals and ±inf. They should also check that "nan", "0x-1p0", "--0x1p0" and trailing junk are refused.